In the 事件提醒 (event notify) list, deleting several selected messages goes wrong when another session has already removed one of them. Deletion stops at that row, which is right, but the vanished row stays in the list even though it no longer exists in sm_events_notify. The list should drop that row as well as the ones already deleted, so it matches the table.

Today N_DelEventClick in Tfrm_eventnotify_mtn walks the selected items and deletes each row. When it reaches a row that has already gone from sm_events_notify, it stops. Items deleted before that point leave LV_Event. The missing row and everything after it stay. So in the test, after rid 4 is removed behind the window's back and the selection is deleted, the list still shows 4 and 5 while the table holds only 5. The list then shows a message that does not exist, and deleting it again can only fail the same way. Finding the row missing is proof that it is gone, so the item should leave the list at the moment the loop stops. I don't want to reload the whole list instead. Removing just that item keeps the rest of the list as the operator left it, and it matches how the master windows drop rows another operator deleted. The later selected items whose rows still exist must stay, because they were not deleted.

The test expectation changes: the rid column after the delete becomes just 5, and the table still holds only 5. The cancel check that follows has to change with it. It now selects item 0, because only one item is left, and expects a count of 1. That shows cancel still deletes nothing.